Scanner::getConfDir says whether it found the scheduler directory by returning a bool. The reason for a failure goes into a string the caller has to pass in. That out-parameter is awkward, and callers can forget to read it. The function should return its result and the reason together, as the registry calls already do. Callers would then test one value and read the cause from it.

Today getConfDir returns a bool and writes errorText on each failure path. There are three. A given directory that is not a directory leaves NotFoundStart + schedulerDir + NotFoundEndGiven. A ConfAgent lookup that throws ArdenoCorelib::Exception leaves NoConfigurationDir. An installed "/scheduler" directory that is missing leaves NotFoundStart + schedulerDir + NotFoundEndInstalled. It also sets schedulerDir as a side effect, and Oconf::explain relies on that when it reports installationDirProblem(scanner.schedulerDir). That side effect has to stay. The corelib Outcome template already carries a code and a cause, and the file registry calls probably use Outcome<> already. For a check that fails in only one way, though, there is no ready code enum. So I'd add a small Acceptance enum with Accepted as the value-initialised success, plus a refused(cause) helper. A default-constructed Outcome<Acceptance> then means success, and every failure line becomes a single return refused(...). TypedValue::assign has the same bool-plus-problem shape, so it moves over at the same time, and its list hint is folded into the message.

The messages must stay the same text. Only how they travel changes. Oconf::explain and Oconf::edit need updating to test the outcome and read getCause(). A unit test should pin down that refused() yields a falsy outcome with code Refused and exactly the given cause.